The type that keys a client by its network is still called `GuessSource`, and its prefix accessor is `household()`. It is now used well beyond sign-in guessing, in fair sharing, the answer room and admission. Its name should say that it is a network key, and the accessor should say which prefix it returns (the /56). The FairShares test should build its home-network party on those terms.

In the FairShares test, the `network` lambda currently builds a party with `Party::source(GuessSource::of(address).household())`. The `household()` accessor hands back the address's /56, but its name reads like a party kind. That is confusing next to `Party::household(1)`, which the answer-room tests use for a real member household. The name `GuessSource` is also narrower than the object's real job. It keys fair shares, answer-room holders, admission and both sign-in limiters, so it is not only about guessing. I'm renaming the type to `NetworkKey` and its header to match. The accessor becomes `slash56()`, and the party constructor becomes `Party::network`.

Every test that includes the header or names the type needs the same swap. The test file for the type itself is moved, and its suites are renamed. The behaviour stays the same, so the existing test keeps pinning it down. Two /64s in one /56 should count as one party sharing a single thread's share, and another home's request should still run beside them. A string replace can't cover this because `household` means two different things here. I'll check each remaining call site by hand.